The batch planner's figure for each chunk parser's hash-chain memory no longer matches the parser, which now keeps several chain entries per position instead of one. Batches should be sized from the real per-chunk footprint, without memory or per-chunk setup cost growing out of hand.

Today kParserTableBytes assumes two tables of 32 Ki 16-bit entries, which is 128 KiB. LazyParser is switching previous_ to links_. Each position will hold the next four chain entries, 8 bytes, so a walk can skip ahead without a dependent load per step. The head table stays at 32 Ki 2-byte entries. That makes the real footprint 64 KiB plus 256 KiB, or 320 KiB. Anything that budgets memory from this constant would otherwise undercount by more than half. The comment has to change with it, since it describes the tables' layout.

I also halve kChunksPerThread from 16 to 8. Every chunk restarts a parser, and Restart now clears a table more than twice as large, so fine chunking costs more than it did. Fewer, larger chunks probably also keep the per-thread total in the same range, though at 2.5 MiB against 2 MiB it is not identical. Balancing gets coarser, and kBytesPerThread stays at 1 MiB, so each chunk becomes 128 KiB. I still need to check how kLeastChunkBytes interacts with the last stream's tail. A test should pin that the memory estimate derived from these constants is at least what the parsers actually allocate, and that output stays identical to before.